The model check lets through several inputs that the solver later rejects with a bare position, or that make the analysis fail. These include a material with a non-positive Young's modulus or thickness or a Poisson's ratio outside -1 to 1, and soil values so tiny they have lost their digits. It also misses a Mindlin initial stiffness far from the soil's own stiffness, equivalent-load rings with no radius or collinear points, loads so large the products overflow, and a slab with nothing holding it across its plane. Each should be reported up front with the table, row and reason.

Today InputFaults runs the soil-and-spring, soil value, pattern point, cut line length and repeated node checks. Nothing looks at materials, at the equivalent concentrated load's rings, at the size of loads, or at whether anything holds the slab in x. SoilValueFaults' above0 only asks for a value above 0. A positive value below the smallest normal double passes, yet the soil's sums divide by it or square it to zero. In the branch that checks Young's modulus and the bottom modulus, soil depth and initial gamma are not checked at all. I tighten above0 so that such values get their own "too small" message naming the bound, and I apply it to depth (kSoilDepth) and gamma (kSoilGamma) as well. A small Bound helper prints these computed limits with %g, because FormatReal is meant for input values.

The Mindlin initial stiffness only starts the iteration, but the first solution uses it as springs. Far from E over the slab's size, the elimination stops at a mechanism. So in AddSoilValueFaults, and only when the plain value checks passed, I take the slab's size as the larger of its y and z extents over all nodes. I require the stiffness to lie between kMinStartStiffness and kMaxStartStiffness times E over that size. The check is skipped with no nodes or zero size. A fixed absolute range would not scale with units or slab size, which is why I use the ratio.

The new checks each go in their own method and are called from InputFaults before the cut line check. AddRingFaults applies only when ring 1 has points. It wants a positive ring 1 radius and a two-rings flag of 0 or 1. It wants a positive ring 2 radius when the flag is 1 and ring 2 has points. It also reports when UncarriedRingMoment says collinear points cannot carry a moment. I still need to confirm that helper behaves as I expect. AddMaterialFaults mirrors the solver's rules but adds the row: E and thickness at least the smallest normal double, and nu strictly between kMinPlateNu and kMaxPlateNu. Written as negated comparisons, NaN falls out as a fault too.

AddLoadSizeFaults flags any value whose magnitude is not at most kMaxLoadValue, so NaN counts as well. It covers acting components of Nodal and Distributed Loads, concentrated loads, edge loads, and the pattern loads when ring 1 has points. Each row reports only its first offending component, to keep the output short. I chose a bound of 1e100 rather than the double maximum because the overflow happens in products inside the analysis, not in the input itself.

AddHoldFaults reports a rigid body motion in x when there are nodes and elements but SlabHeldAcrossItsPlane is false. The slab counts as held if:
- there is a Mindlin or Vlasov soil;
- a nodal constraint acts in component 1, or a nodal or distributed stiffness acts there with a nonzero value, on a target that reaches something;
- a concentrated or total concentrated stiffness row has a nonzero first value;
- an edge stiffness row on freedom 1 with a nonzero value expands to at least one side;
- a nonlinear action has nodes.

Checking the expansion avoids trusting a row whose target names nothing. The method depends on TargetNumbers, which the header declares with this work; I need to make sure it exists. The header comment on InputFaults has to list the new faults.

Tests should cover several cases. A subnormal soil value gives the "too small" text, and zero depth or gamma is flagged. The Mindlin stiffness is accepted inside the ratio bounds and rejected just outside, with its message. Ring radius, flag and collinear cases each give their messages. Materials with E of 0 or NaN, nu of ±1, or a subnormal thickness are rejected. A load of 1e101 or NaN is flagged, and 1e100 is not. A bare slab gets the hold message, which disappears once one x constraint or x spring is added.